Replay test cases can only use the shared reference database, a full copy of their own, or the shared one plus extra statements. Several cases need the same alternative reference database, and today each must carry its own duplicate copy. A case should be able to name one of a set of shared alternative reference databases, so that common variants live in one place and stay consistent.

Right now PlayCase takes the case's own reference.sql if it exists and otherwise kCases/reference.sql, then, if reference_more.sql is present, writes a combined file into the temp folder. I am adding a third source: a small reference.name file in the case folder whose text names a file under kCases/references. I strip trailing newlines and carriage returns, since editors usually append them, and let this choice override the earlier one. The reference_more.sql step still runs afterwards and probably appends to whichever reference was picked, which is worth a look rather than an assumption. I am not adding a new file format, because a plain name is the simplest way to share one file without copying or linking it.

The new references folder sits inside kCases. CaseNames currently treats every subdirectory as a case, so it would try to play references as one. I am changing it to count a folder as a case only when it has run1.vela. The header comment needs to mention the new option. A test case that points at a named reference and depends on its contents would pin this down.